Expression code that pairs a temporary cell scaled by a constant with a second scaled temporary added or subtracted, or that computes "constant minus top times variable", or that puts and loads a cell which is then multiplied by a variable, still runs as two dispatches each. These patterns are common in hot loops. They should each run as one operation so that evaluation is faster, with unchanged results.

The interpreter loop already fuses a MulConst followed by a joined load, multiply and sum (MulConstAddTempMulConst), and PutLoad exists on its own. When the first part is a TempMulConst instead of a MulConst, though, joinScaledSum gives up. MulVar followed by RevSubConst, and PutLoad followed by MulVar, stay as separate units too. I am adding four operations to the interpreter. TempMulConstAdd/Sub push acc and evaluate both products, reading the second cell from pc[V::cUnits].arg. They keep both units in place rather than moving the second's arg into the first, because the first unit's arg already holds its own cell. MulVarRevSubConst reads the constant after the unit. PutLoadMulVar reads the variable from the next unit's arg.

The compiler side needs joinAfter, plus an extended joinScaledSum, and it must skip any first unit that has a store flag. It also needs the new names in the operation list and, probably, a check that compileStore does not give a store flag to a PutLoadMulVar. Tests should compare fused and unfused results for sums and differences, including pc advancing correctly past two constants.